Generating the batch rewrites the signed document that step 0 already stored. Step 1 should store only the batch number and the batch text, next to the signed document already there. When no signed document exists for the key, storing the batch must fail, so that nothing is sent to the authority.

Right now ComandoGravaLote builds an INSERT … ON CONFLICT DO UPDATE. That statement carries the invoice number and the signed document again, and GerarLoteNFE has to re-read the signed document through LeAssinado just to pass it in. Step 0 has already stored that document with ComandoGravaAssinado. So the batch write duplicates data, and it can quietly create a row that step 0 never wrote. I'll turn it into a plain UPDATE DocumentoNFe of [Numero do Lote] and [Lote Enviado], using Onde(nota), and drop the numero and assinado parameters. A missing signed document then changes zero rows. Because the transaction with the step-1 MovimentoNFe update should then fail, the row stays at step 0 and nothing is sent.

The callers, the header comment and the tests all have to follow. The storage test should check that a batch written before any signed document affects 0 rows, and that it affects 1 row afterwards. The emission test should expect the fifth write to start with "UPDATE DocumentoNFe". In this test, I'll simulate a failed batch write with DELETE FROM DocumentoNFe instead of dropping the table, since that is now the natural way to get there.